The EDID read and write operations ignore the technician's safety settings, while other programming modes are starting to honour them. Both the GUI and the command line should be able to pass those settings to EDID read and write. Existing callers that pass nothing must behave exactly as they do now.

Right now the header declares EdidRead and EdidWrite as taking only a ProgrammerLink and an OperatorPort, so no caller can hand over the safety settings. The engine needs them so it can record operations and read the chip through the shared reading path. The callers are TEDID_form's read and write click handlers and the command-line RunEdidRead and RunEdidWrite. I'll add a const SafetyOptions& parameter to both functions and include the safety header here.

I give the parameter a default of an empty SafetyOptions instead of making it required. That way any caller I don't update still compiles and gets the old behaviour, and the header comment says so. The NPCE, ITE and KB901x engines take their options through SetSafety, because they are stateful objects. EDID is a pair of free functions, so a parameter fits it better. A test should check that calling with default options gives the same outcome and log as before.